Calling the exact-energy API should raise the same RuntimeWarnings that a run prints for its solves. Today that path asks the Python side for the spin and non-Hermitian messages one at a time, so what an API caller hears can drift from what a run reports whenever the run's set of solve warnings changes.

Right now `exact_energy` only builds figures when one of two things holds: the state has a spin other than the one the sector names, or the dropped non-Hermitian part exceeds `p.nonhermitian.bound()`. When one holds, it loops over two hard-coded names in `velnor.states`, `spin_warning` and `nonhermitian_warning`. It calls each with "exact solve" and the figures, and warns if the result is not None. That duplicates the run's own choice of which warnings exist. The run probably now gathers them through one helper, `solve_warnings`, so I'll call that helper once and warn for every string it yields. An empty result then simply means no warning. The comment pointing at the spin helper needs to name the new one.

I'm keeping the outer gate as it is, so figures are still only built when one of the two conditions holds. Any other warning the helper might learn about would not fire here unless one of those holds too, which is worth checking on the Python side. Each yielded item is cast to `std::string`, so the helper must yield strings, not None. A test should cover four cases: an other-spin state gives the spin message, an excess non-Hermitian part gives its message, both give two warnings, and a clean solve gives none.